The engine's item calculators for overtime, night premium, unhealthy premium and weekly rest still have Portuguese-named members and statement fields mixed into otherwise English code. Examples are the `m_comuns` and `m_media` collaborators, and the month fields `noturno`, `insalubridade` and `rsr`. Their include blocks are unsorted, and several continuation lines in signatures sit at the wrong column. This makes the code harder to read and makes formatter and include-order checks noisy. I want these files to use consistent English names and standard formatting, with no change to what they compute.

In this overtime file, `calculateOvertime` walks each period's months. For each month it builds the hour value from `m_comuns.monthBase`, fetches the row through `m_comuns.requireStatementMonth`, accumulates the amounts, and calls `m_comuns.processPendingEvents`. The `horaExtra` member pointer is passed to `StoreCorrectedTotal` along with `m_comuns`. `overtimeReflex` gets its day and night averages from `m_media.hoursTimesHourValue`. The names `m_comuns` and `m_media` are the outliers here. The collaborators they hold are the statement services and the statement averages, so I'm renaming them to `m_services` and `m_averages`.

Those members are declared in the item headers, or possibly a shared base, so the declarations and any constructor initializers need to be renamed too. I still need to check where they live. The `m_comuns` rename applies to the night premium, unhealthy premium and weekly rest items, since they use that member, and the `m_media` rename applies to the night premium item too. In those files I'm also renaming the `StatementMonth` fields `noturno`, `insalubridade` and `rsr` to `nightPremium`, `unhealthyPremium` and `weeklyRest`. Those fields are reached through pointer-to-member arguments to `StoreCorrectedTotal`, so the struct definition needs the rename as well. So does every other reader, such as reflex or totals code and any report or export that reads the fields. A grep for each old name is required, because a missed pointer-to-member reference fails to compile, which is good, but a string mapping of field names would not. The overtime file itself accumulates into `horaExtra`, which I'm leaving alone for now. Renaming every Portuguese field at once would widen the blast radius, and these three are the ones tied to the items being cleaned up.

One alternative is to keep the old names and just add comments. That leaves the inconsistency in place, so I'd rather rename. Another is a wholesale rename of every statement column. I'm rejecting that too, because `salarioHeDiurno`, `indApenasReflexoHe` and similar fields mirror database or report concepts and deserve a separate, deliberate pass.

The formatting part is mechanical. I'm sorting the include blocks alphabetically so `base/` comes before `core/`, keeping the own header first. I'm also realigning the continuation parameters of `overtimeReflex`, `nightReflex`, `unhealthyReflex` and `calculateWeeklyRest` to the open parenthesis. Where a line exceeds the column limit, I'm wrapping it, for example the `hoursTimesHourValue` call in the night premium file and the minimum-wage ternary in the unhealthy premium file. None of this should change evaluation order or semantics. Reordering includes is only risky if a header depends on an earlier include for a missing forward declaration, so I need a clean build to confirm each header is self-contained.

No behaviour changes, so the existing calculation tests are the check. A regression test should pin down that overtime totals, reflex details (day and night hours and hour values), night premium, unhealthy premium on both the minimum-wage and fixed-salary bases, and weekly rest amounts match the current results for a representative case. It should also confirm that the stored `VALOR_APURADO` and `VALOR_DEVIDO` columns are unchanged.